The out-of-core slot passes read and combine spectrum blocks on one thread only, even when the run is configured with more threads. The chunk that was just transformed is also read back from its slot for the first term of a chunk sum, although the work array already holds it. Today that shortcut exists only for the single-chunk product, and never for squares. I want slot passes shared among the run's threads, the results bit-identical to a one-thread run, and that read skipped wherever it applies. A read failure on any thread must still reach the caller as the file's error.

Right now the workspace keeps exactly two spectrum block buffers, `first_spectrum_` and `second_spectrum_`, so a slot pass has room for one reader. The only place that skips a read is `slot_mul_in_place`, which multiplies the work array by a slot in place. `full_product` and `half_product` call it only when K == 1. For larger K, every first term of a chunk sum reads both of its slots, including the chunk that `store_chunks` has just transformed and that is still in the work array. The tests cover this with one size only: L = 8 and b = 32. That is a few blocks on one thread, so nothing in them exercises ranges split across threads.

To share a pass among threads, each reader needs its own X and Y blocks. I plan to replace the two fixed vectors with one buffer of two blocks per reader, grown on first use, so a one-thread run pays for nothing extra. A shared loop body must not throw, though, and a short read on a worker thread has to reach the caller. I will add a small first-failure holder. It keeps the first exception from any thread, turns later work into no-ops, and rethrows the kept exception on the calling thread after the loop. I prefer that to letting each thread report through a status flag, because the caller should see the same `FileError` it sees today.

I will replace `slot_mul_in_place` with a routine that takes a `Form`. Product gives X·A and DoubledProduct gives 2XA, with X read from slot i. Square gives A·A and reads nothing. The product and square drivers can then use it whenever the first pair of a chunk sum has j equal to the chunk still in the work array. For `full_product` that chunk is q's last transformed chunk, or 1 when K == 1. For `half_product` it is 2K, and `square_chunk_sum` gets it as a parameter. The value must go to zero after the first result chunk, because `finish_chunk` overwrites the work array. This also removes the K == 1 branches, since the general rule covers that case.

The results must stay bit-for-bit equal to reading the spectrum back from its slot. In the test I have to order the `combine` arguments with care. Product with the work array expects combine(a, x, a, …) and the doubled form expects combine(x, a, a, …, 2.0), matching how the slot path would multiply. Square of the work array must not touch slot 2 at all.

For the tests, I will run every case at two sizes: the small one on one thread, and L = 64, b = 2^17 on two threads, so the block ranges are actually split over many rounds. I will switch to ASSERT_NEAR so that a wrong large case stops at the first bad entry instead of flooding the output. The square read count must still be b / (L/2) host pumps whether the pass is shared or not. That confirms threading adds no duplicate or missing block reads.

Finally, I will add a failure test. It stores slot 1 of iy.dat, truncates the file to three quarters of b doubles so that part of the slot is probably gone, and runs a square pass. The pass must throw `FileError` on the caller with "cannot read iy.dat" in its message, in both configurations, and the test needs <filesystem> for the truncation.